The doctor report prints each gcloud command so the user can reproduce a failed or unanswered check. Today the line is just the arguments joined into a single line. An argument with spaces or shell metacharacters then breaks when pasted into a shell. The printed line should paste and run as-is, with each argument staying one word.

Right now the header only promises that `gcloudCommandLine` gives `gcloud ARGS...` "as one line", and `DoctorRead::commandLine` is described as the command "as the user would type it". Nothing in those comments says an argument must survive a round trip through a shell. My reading is that the implementation probably just joins the arguments with spaces. In that case a filter expression, a project name with spaces, or a value holding quotes or `$` would split apart or expand when the user pastes it. That makes the very line meant for reproducing the problem misleading.

I'm tightening the contract to "one line to paste into a shell, each argument one word of it" and changing the implementation to match. Plain words stay unquoted so ordinary commands still read cleanly. Anything else gets single-quoted, with embedded single quotes escaped, which works in POSIX shells. I still need to check which shell the report targets, probably not cmd.exe.

Tests should cover:
- plain arguments passing through unchanged;
- arguments with a space, a single quote, `$`, or empty;
- a string that is exactly `gcloud` followed by the quoted words.